The sample-picture generator still builds its 32768-square arithmetic-coded grey JPEG on its own. It should write the same picture the reading-process test now relies on to run into the processor-time limit, so the hand-checked sample and the test picture cannot drift apart.

Today `make` writes "arithmetic-32768-grey.jpg" from `uncounted_pictures::claimingArithmeticJpeg(QSize(32768, 32768), false)`. The test for what the walks cannot count now takes its 32768 JPEG from a dedicated `uncounted_pictures::arithmeticJpeg32768()` and drops the progressive 9152 case. The processor-time limit also changes, from `cpuSeconds()` to `cpuMs()`: 2700 ms, or 6000 ms under the address sanitizer, enforced by an `ITIMER_PROF` timer with RLIMIT_CPU behind it. The picture meant to outlast that limit is now defined in one place. If the generator kept building its own version, the sample a maintainer opens by hand could behave differently from the one the test pins down.

So I call the same helper here. The progressive 9152 sample stays as it is: the generator still writes it with `claimingArithmeticJpeg(QSize(9152, 9152), true)`, even though the test no longer uses it. The inflating PNG is also unchanged. The helper's exact contents still need a look. It probably wraps or refines the old claiming picture. The test, not this generator, should pin down that the generated 32768 file ends at the processor-time limit.